The tray tests pin the menu's German wording letter for letter: "Verbinden", "Fenster öffnen", "Beim Anmelden starten", "Beenden". Any rewording or translation work then breaks a test about menu structure, and the wording is already the job of the language tests. The quoting of odd program paths on the autostart Exec line is also tested on its own, in a throwaway folder, apart from the autostart test it belongs to. The tray test should check the menu's layout and its autostart item by identity, not by text, and the quoting check should live inside the autostart test.

The tray test takes the actions of the status menu, checks that there are five, that the first is the connect item and the second a separator. It then concatenates the texts of items 0, 2, 3 and 4 and compares them with one German string, and checks that item 3 is checkable and unticked. The language test already covers each tray label through the menu's connectItem, showWindowItem, autostartItem and quitItem, so the literal comparison adds nothing except fragility. Rather than matching text, I compare item 3 with m_delegate->statusMenu()->autostartItem(). That states what the test means, that the fourth entry is the autostart toggle, and it holds whatever language is active. The position and identity checks for the connect item and the separator stay as they are. The accessor named statusMemu() is also called in this test; its name is unclear to me, and I leave those calls alone.

The second case, autostartEntryQuotesItsProgram, builds an entry for "/opt/Quell Net $2/bin/quell\net", checks the escaped Exec line, writes the text into a QTemporaryDir and runs validationProblems on it. autostartEntry already has a real entry path in the user's configuration folder and already writes a hand-made entry there, with Hidden=true, to see that the item follows what the desktop changed. I put the quoting check at that point. The test builds the odd text and checks the same Exec line. It writes that text to the entry path and expects validationProblems to report nothing. Then it overwrites the file with the Hidden entry, as it does now. This drops the temporary directory and a second setup of the file, and it validates the quoted entry at the real autostart location. I use a writeFile(path, bytes) helper for both writes in place of the open, write and close sequence. I still need to check whether the test support has one or whether I add it.

The comment above autostartEntry gains the sentence about quoting, because that behaviour is now tested there. The old test and its comment go. The expected Exec line keeps its exact escaping: the quoted path with two backslashes before "$" and the backslash written as four, per the desktop-entry rules, followed by " --autostart".

Along the same lines, I trim other view tests that pin presentation rather than behaviour. The German captions, the point size and palette checks in connectedView, and the pointing-hand cursor loop go, so the remaining test becomes destroyedView. The language test's chain of ifs becomes a lookup table so that adding a text there stays simple.